The file log tests change the global file_disableLog console variable by hand and then force it back to "0" in TearDown. That is fragile. It assumes "0" was the value before the test ran, and if a test stops partway, whatever it set can leak into later tests. Each test should leave console variables exactly as it found them, restoring the real prior value automatically, the same way the other suites that touch cvars are being moved to do.

Right now FileLogTest::SetUp writes "0" into file_disableLog through SetS, and TearDown writes "0" again. The DisableStopsLinesAndResumesWithHeaderOnlyOnNewDate test toggles the variable between "1" and "0" several times with raw SetS calls. Nothing records the value the variable had before the fixture ran. Forcing "0" at the end is only correct if "0" was the starting value, and that is a guess, not a restore. Because the variable is process-global, any drift carries into whatever test runs next.

I want to use the test helper Morvex::Test::ScopedCVars and keep an instance as a fixture member, m_vars. Each m_vars.Set(file_disableLog, ...) then changes the value, and the helper is presumably responsible for recording the original the first time and putting it back when the fixture is destroyed. That makes the hand-written TearDown redundant, so I delete it rather than keep two restore paths. I'm keeping a member holder instead of a single-scope guard because the toggling test sets the same variable four times. Each of those calls should go through the same holder, and the restore should still return the pre-test value, not an intermediate one. The Localize, StringTables and HTTPClient tests are moving to the same helpers, so the suites stay consistent.

Declaration order matters. m_vars sits before m_dir, m_clock and m_log, so it is destroyed after them, and the variable is restored only once the log object is gone. The toggling test's expected output doesn't change. It should still show "hidden" suppressed and a new date header only when logging resumes on the new date.